The jog meter widget unit is never initialized at startup. Every other widget unit is registered, but this one is left out, so whatever setup it needs never runs before forms use it. It should be initialized at startup like its sibling widget units.

RegisterWidgetUnits currently registers init routines for QdEdit, QdThreads, QdSystem, QdSpectrum and QdUpDown. Each is paired with a nullptr finalizer through RegisterUnitInitialization. The jog meter unit has an initialization entry point, QdJogMeterInitialization, but nothing registers it. Whatever class or resource setup it does is probably skipped, so forms that create a jog meter could fail or act oddly. To fix this I include its header and add one registration call that follows the same pattern, with a nullptr finalizer.

I place it after QdSystem and before QdSpectrum. If the registry runs entries in insertion order, QdSystem and the units before it are set up first, which is probably what a meter widget relies on. I still need to check whether it depends on QdSpectrum or QdUpDown. I also need to check that the header really declares the init function with the expected signature. A test should confirm that after RegisterWidgetUnits runs, the jog meter unit's init has executed and a jog meter control can be created.